The table-driven test for refused setting values treats every key as a station setting. Window-owned keys are never read by the station reader and report no settings errors, so their refused values go unchecked. The test should confirm that a window key's refused value leaves the window settings at their defaults.

Today ABadValueGivesTheKeysOwnError asks every row for a refused sample, checks that SettingProblem's reason contains the row's own error text, and then feeds the bad line to ApplyStationSettingsText and checks the StationSettings it reads. That second half fits station keys only. A row whose owner is SettingOwner::Window is not a station setting, and the window reports no settings errors, so that check proves nothing about window keys. It probably also fails or gives a misleading result for them.

I keep the SettingProblem check for every row, since the error text is still defined per key. For window rows I then apply the bad line with ApplySettingsText into a fresh StartupSettings and compare Describe of it with Describe of a default StartupSettings. Comparing whole descriptions also catches a refused value that leaks into some other field. Window rows then return early, so the station-specific expectations run only for station rows.